When the global "mainmode" parameter changes, whether from the host, automation or the UI, the processor does nothing beyond storing the value. The MIDI controller bindings stay on the map for the mode the instance started in. Switching the main mode should also switch which learned controller map is active, so hardware controllers act on the right mode's parameters.

Today buildRoutes gives each parameter a ModelRoute that carries its model, its index and one flag: whether it is a global mute or solo id, which later raises euclidData.stateChanged in storeRouted. No route reacts to "mainmode". I add a second flag, set only for the global "mainmode" id. storeRouted checks it in an else branch after the euclid flag and calls requestControllerMapSwitch with value > 0.5f. I key this off the route rather than string-compare the id in parameterChanged, because the route table is built once and the lookup already happens, so the hot path stays cheap. The request function probably has to work from any thread, since storeRouted can run off the message thread. I still need to check that it defers the actual map activation through the timer-request mechanism and does not swap maps on the audio thread.

notePresetChange has the same thread question. It branches on messageThreadId itself, restarting presetChangedDebounce directly or setting presetChangePending. The processor now has a general requestTimer path that the poll timer turns into numbered timers, so I route the preset change through requestTimer(presetChangedTimerId) and drop the special case. A test should pin down that setting mainmode above and below 0.5 selects the matching map, that the map is not swapped on the audio thread, and that a preset change flagged off the message thread still fires timer 3.